Several status and log messages in the conversion runner are built by chaining one placeholder substitution after another. Static analysis flags this pattern, and it is fragile: each step re-scans text already filled in by the step before, so any inserted value that happens to contain a percent marker could be rewritten. I want every multi-placeholder message in the queueing, downmix logging, failure logging and end-of-run paths filled in a single pass. The text users see, such as "2 files added to the queue." or "Queue finished — 3 done, 1 failed.", must stay exactly as it is today.

Today `queue`, `runLoop` and `endRun` build messages like "%1 file%2 added to the queue." or "downmix %1ch -> %2ch for %3" by calling `arg` repeatedly on the result of the previous call. Every call returns a new string and then scans it again for the lowest remaining marker. With integers first and a short `plural` suffix or preset id last, the output is correct today. But the pattern is what the clazy qstring-arg check warns about. It costs an extra allocation and scan per placeholder, and it stays correct only as long as nobody reorders arguments so that free text such as `summary` or `preset->id` gets substituted before a later marker.

Elsewhere in the file the multi-argument form `arg(file, summary)` is already in use. That overload only accepts strings, so I convert the integer values with `QString::number` and pass everything in one call. An integer `arg` with its default field width and base 10 gives the same digits as `QString::number`, including a leading minus for a negative exit code, so the visible text does not change. `outcome.code` in the "✗ Failed (exit %1)" message has only one placeholder, so that call can stay as it is. I also don't want to write a custom formatting helper; the built-in overload already expresses this clearly.

One thing I still need to check is the numeric types that `counts()` returns, along with `added`, `skipped` and `*channels`. `QString::number` has to resolve to an unambiguous overload for each of them; int, qsizetype and similar types should be fine. I should also search the rest of the project for other chained `arg` calls, since the analyser will probably flag them as well.

A test should pin down the exact status strings for one and several files, since those exercise `plural`. It should cover the skipped-files sentence, the finished and stopped summaries, and the downmix and failure log lines. It should also feed a stderr summary that contains "%1" and check that the summary comes through literally.